When tavikctl's standard output is a pipe whose reader has already gone, as in "tavikctl regs read -o FILE | true", the register file asked for with -o must still be written in full. The failure to write standard output must be reported as "tavikctl: cannot write standard output: Broken pipe" on standard error, with exit status 2, and not cut short silently. Every error message should also start with the "tavikctl: " prefix, including the communication-error and refused-initialisation texts, so that scripts and logs can tell which program complained.

The register-control tests run tavikctl against a simulated module and compare what it prints. For a failed read they expect standard error, trimmed, to equal texts::CommError. For a refused init they expect it to equal texts::NoDc4. Neither carries the "tavikctl: " prefix that the trace-file message already has. Other tests are being moved to the prefixed form as well, for example the NoAck comparison in the pty transfer test. So these two comparisons need "tavikctl: " put in front of the text.

The new behaviour to pin down is a closed pipe on standard output during "regs read -o FILE". The file is the thing the user asked for. Standard output only carries incidental text. A write to standard output that fails must therefore not stop the file from being written, and it must not make the program die quietly. What I want is the complete file, the message "tavikctl: cannot write standard output: Broken pipe" followed by a newline, and exit status 2. The 2 sets this apart from the communication failures, which return 1. I compare standard error exactly, not trimmed, so that no extra text slips in.

The existing tavikctl helper in this file always uses the default process setup. Here I need standard output attached to a pipe that has no reader. The image tests now share runProgram, RunSetup and a ClosedPipe helper from a common header, so I call runProgram directly. I give it the tavikctl binary, "--port" with the simulated device, AtRate and the read arguments, and set RunSetup so its standard output is pipe.asStandardOutput(). I check pipe.valid() first so that a setup problem is reported as a failed check, not a confusing exit status. That header probably has to be included in this file too, which still needs a look.

For the file comparison to mean anything, the module must first hold a known register set. The nameThatIsNotUtf8 test already does this in three lines: it writes fileOf(registerSet()) to a file in m_dir and runs "regs write" on that file. Rather than copy those lines, I move them into a private const member, setModuleRegisters(sim, name). It returns true only if the file was written and regs write exited with 0, so both tests can wrap it in QVERIFY.

The test then pins down three things: exit status 2, the exact text on standard error, and that the bytes in the output file match fileOf(registerSet()). The timing edge case matters. If tavikctl wrote to standard output before saving the file, and treated SIGPIPE as fatal, the file would be missing. So the test must fail whenever the file is not there, whatever order the program does things in.